The zorvel-records command-line tool still reports every problem in English, while the program it belongs to speaks Chinese to its users. The messages for an unknown pupil, a missing record file, an unreadable record and a failed write all need to be in Chinese. The unknown-pupil message should also list the accepted names in the same form the rest of the program uses. Qt's own warnings should stay out of the tool's standard error, so that what a user or script reads there is only the tool's refusal message. The shared command-line helper is moving out of the tools tree, and the tool must keep building against its new location.

Right now the tool builds English refusal texts in several places. In `chosenPupils` an unknown name gives "unknown pupil …; accepted: …", and the names are joined with a plain ", ". In `run`, a path that is not a file gives "no record at …", and a `SqlFailure` gives "cannot read …: …". In `main`, a failed `fwrite` or `fflush` gives "could not write the output". `report` puts "zorvel-records: " in front of each message and returns the status. The statuses are 2 for the unknown pupil and 1 for the others, and I keep them all as they are, because scripts may depend on them.

I am rewriting each message in Chinese. Where I keep the quoted argument and the failure text I use full-width punctuation. I also change the prefix in `report` to a full-width colon so the whole line reads as one language. For the list of pupils I switch to `zorvel::listed` from the shared qt_messages header instead of joining by hand. That way the list separator matches whatever the other Chinese messages use, and I don't hard-code a Latin comma.

Stray Qt warnings, such as SQL driver or plugin remarks, would sit on stderr next to the refusal and make it harder to read or match. I call `zorvel::keepQtRemarksOffStandardError()` as the very first statement of `main`, before `QCoreApplication` is built, so remarks raised while the application starts up are covered too. I still need to check where that helper sends the remarks, and whether a real Qt fatal error is still reported. The include of command_line.h moves from tools/common to common, the same as in the other programs that use it. The build files probably need the new path and the qt_messages source too.

Tests should check these things. A missing file exits with 1 and the Chinese text. An unknown pupil exits with 2 and lists the known names in the shared format. The prefix uses the full-width colon. A name containing control characters is still quoted by `quotedArgument`. Stderr carries only the refusal line, with no Qt chatter. Any existing tests that match the English strings need updating.